The fixture for the character 04 tests carries its own copy of a lot of common setup. It builds the fake battle with the test opponent, a bare test figure, textures told apart by width in each slot, counting sounds, full gauges, script loading, frame placement, extras lookup, teardown of the battle lists, and a vector `Near` comparison. Other character tests need the same harness, so copies drift and a fix lands in one place only. I want this fixture to use the shared character test harness and keep only what is specific to character 04. Every existing test should behave exactly as before.

Right now `Player04Test` derives from `GraphicsDeviceTest` and does everything itself. Its `SetUp` creates a `game::player04::CPlayer` at index 0 and a `TestPlayer` opponent at index 1, and puts both into `battle.players`. It builds a `TestFigure` from `kFrames` and wraps it in an `OffsetFigure`, which gives the pod rack its bone offset. It sizes `skinMeshes` to 3 and `meshes` to 9, creates four managed A8R8G8B8 textures of width 16·(slot+1) so each slot's picture can be told apart, pushes nine `CountingSound`s, and fills every gauge to `kGaugeFull`. `TearDown` clears `extras`, `weapons` and `weapons2`. The fixture also has its own `SetScript`, `Place`, `At`, `Picture`, `Extras<T>`, and a free `Near` with a tolerance of 1e-4.

None of that is specific to character 04 except the figure wrapper and the counts. The shared `game::testing::CharacterTest<P>` template is meant to own that harness. So I'll make `Player04Test` derive from `CharacterTest<game::player04::CPlayer>` and pass it a description: `{kFrames, 3, 9, 4, 9}`. I read that as frame names, skin mesh count, mesh count, texture count and sound count, which matches the numbers used today. Before relying on that, I need to check the field order in the shared fixture's config type, because a swapped count would quietly change which slots exist.

The one thing that differs from a plain character is the figure. I'll handle that with a virtual hook, `MakeFigure(TestFigure* bare)`. It wraps the bare figure in an `OffsetFigure`, keeps a pointer to it in `offsetFigure` for the tests that look at the pod rack offset, and returns it for the base to install into `player->figure`. I prefer a hook over having the base expose the figure after `SetUp` so the subclass can swap it. Swapping afterwards would risk the base touching the bare figure first, and it would leave two owners of the smart pointer. One open question is that the old code called `TestFigure::Create(kFrames, 2, 0)`. I need to confirm that the base builds the bare figure with the same extra arguments, or the figure's layout could differ.

The shared fixture also has to keep every member and helper the tests in this file already use: `battle`, `player`, `opponent`, `figure`, `sounds`, `SetScript`, `Place`, `At`, `Picture` and `Extras<T>`. Their names and meanings must stay the same, so the test bodies compile untouched. One behaviour matters here. `Place` searches for the frame by name in the bare `figure->combined`, not through the offset wrapper, so the offset applies on top of the placed frames. The base must write into the bare figure the same way. Teardown matters just as much. The old teardown clears the battle lists before the players are destroyed, and the base has to do the same. Otherwise extras that point at the player could outlive it when members are destroyed in reverse order.

I'll replace the local `Near` with `using game::testing::Near`, so existing calls resolve unchanged. I'm assuming the shared version keeps the same 1e-4 per-coordinate tolerance and the same failure message, and I'll check that. `NearMatrix` and `Transformed` stay here because they are character-specific helpers. The includes shrink to the shared header plus the headers this file still uses directly: `Billboard.h`, `Weapon.h` and the player header.

For testing, the proof is that the whole existing character 04 suite passes without any change to the test bodies. The tests worth watching are the ones that compare `Picture(slot)` identity, count sound plays by slot, depend on full gauges, and check the pod rack bone offset through `offsetFigure`. Together those cover the counts, the texture order, the gauge setup and the figure hook.